Exporting every frame, or an animated GIF, from the command line currently loads the whole sprite file into memory first, so memory use grows with the sprite's size. Big sprites should export without that growth and still produce the same files, warnings and errors.

Today `Export` always calls `LoadSpriteFile` with the console and then picks a path. For an animated format or `--all` it calls `ExportAllFrames` on the loaded document, and otherwise it calls `ExportFrame`. The animated and all-frames path is the one whose cost grows with the number of frames, because every frame is decoded and held before anything is written. The GIF side now has a frame-by-frame `AnimationEncoder` that writes to a sink and keeps only the frames it compares. So I want the CLI to go through a file-to-file export that takes the sprite's path, rather than handing it a loaded `SprDocument`. That export probably reads frames as it goes. Single-frame export stays as it is, since it needs only one frame.

Because the load no longer goes through the console, the new call has to hand back any non-fatal warning, and I report it while still exiting with `kExitOk`. Failures go through `Report` as they do now. The earlier usage check for `--frame` or `--all` with an animated format stays ahead of this branch. Tests should check that the CLI's output for `--all` and for animated formats matches what `ExportAllFrames` writes, and that a load warning is printed without changing the exit code.